Loading a session quietly drops two kinds of problem in its filter groups. A group with no id is left out, and a "name" that is not text is read as empty, and neither is mentioned in the load report. The report should name both, the same way it already names replaced dataset values. Separately, the largest group id a session file may carry should be the same limit the rest of the app uses for group ids, so that new groups never get an id the loader later refuses.

In this header, `sessionMaxGroupId` is a literal 99999. The bounds checks elsewhere use `kMaxFilterGroupId`, so the two limits can drift apart. If they do, a group added or imported after a load could be saved with an id the loader refuses. I tie `sessionMaxGroupId` to `kMaxFilterGroupId` so there is a single number. The other files change `filterBoundsProblem` to take `nextGroupId` and refuse additions that would pass that limit. The tests cover adding one group when the counter sits at the limit plus one, and importing two groups when the counter sits at the limit.

`filterGroupsFromJson` currently skips id-less groups with a bare `continue` and reads the name with a plain text conversion, so nothing is reported. I add an optional `QStringList* notes` parameter with a nullptr default, so callers that don't collect notes stay unchanged. With it, the function reports both cases through a `SavedStateReader`. The header comment needs to say what gets named. The hostile-session test should check both report lines and their order before the dataset notes, the warning count, and that the group with the non-text name loads with an empty name.